The test helpers carry leftovers that make their interface wider than it needs to be. The process-helper header offers two ways to send a child's output to /dev/full, an unused terminate(), and a lock-path accessor that only one test reads. Trim it so there is one way to do each thing, without changing what the tests check.

The ChildProcess constructor that takes program, arguments and environment also takes an outputToDevFull flag. It only forwards that flag into ChildOptions, which the other constructor already accepts. The one caller that sets it is the server start-up test, and that test can go through CompanionEnvironment::start with outputToDevFull in the options instead. terminate() overlaps with kill() and I don't find a caller for it. I'll remove it and check that nothing else references it. lockPath() is read only by the control-pipe test, so that test can build the path from container() and "sensors-v1.lock" inline.

While I'm in the implementation I'll tidy the pipe setup. Today it opens the errors pipe even when errorsToPipe is false and then drops our end. With outputToDevFull it opens output[1] only to close it again. A small pipeTo helper lets me open only the pipes a child needs. The /dev/full case then replaces the child's output end after the pipe is made. The existing tests should pin this down: the exit status 1 when output goes to /dev/full, and the lock file still existing after the socket is removed.